Text crossing the edge of the system goes through two different UTF-8 conversions. The POSIX backend and the command-line argument handling use their own, which keeps bytes that are not UTF-8. The general UTF-8 routines replace those bytes with U+FFFD, so anything built on them cannot get back to a name or file it was given. I want a single UTF-8 conversion in the project that keeps such bytes and turns them back unchanged. Every path, argument and text file should then reach the file system exactly as it was found, whichever helper the code calls.

Today the POSIX backend turns UTF-16 paths into native names with `NativeFromName` and back with `NameFromNative`. `NativePath`, the folder and settings locations, `ReadText`, `WriteText` and `DebugOutput` all use that pair. Argument parsing uses `NameFromNative` too. Beside this pair, `text::FromUtf8` and `text::ToUtf8` exist. Their decoder, `NextUtf8`, turns a malformed sequence into U+FFFD and consumes one byte, which loses information. There are two answers to the same question, and the lossy one carries the more general name. Any code that reaches for the text helpers on a path probably breaks names that are not UTF-8.

Keeping both and documenting which to use would leave the trap in place. Instead I am moving the byte-keeping rule into `text::FromUtf8`/`ToUtf8` and dropping the platform pair. Every byte 0x80..0xFF that is not part of valid UTF-8 becomes the lone unit U+DC80..U+DCFF, and on the way out that unit becomes the same byte again. The decoder needs to be strict so the round trip holds. It must reject overlong forms, encoded surrogates and points above U+10FFFF, and a sequence cut short by the end of input must fall back to escaping each byte. Encoded surrogates matter in particular: if the bytes ED B2 80 decoded to U+DC80, writing that unit back would give 0x80 and the name would change. Lone surrogates outside the escape range still go out in their three-byte form, so `ToUtf8` never fails.

After that, the backend calls the text functions directly. It drops the native_name include, adds text/wide.h, and its top comment names the new routine. The Env header comment and the argument parser follow the same way. The native_name header and its source should go away. The build lists and any remaining includes still need checking.

The existing test that names keep their bytes through UTF-16 should run against `text::FromUtf8`/`ToUtf8` with the same cases. Those include a three-byte sequence cut short (each byte escaped) and a lone 0xFF. The test should also round-trip all bytes 1..255 as one string. I would like one more case with an encoded surrogate, so that the strict decoder is pinned down rather than assumed.